Copying items into another collection file is implemented three times: once for the open collection, once for search results, and once for the duplicates window. The three copies have already drifted apart, for example in how an item number below 1 is checked. There should be one shared routine so that every caller behaves the same and a fix only has to be made once.

Today this search header declares AppendItemsToFile, and its body lives in the search source. The duplicates code has CopyStoredItems with the same body, except that it skips the number < 1 check. OpenCollection::appendItemsToFile repeats the same work inline over m_collection and also lacks that check. Each version loads the target or starts it with a header item when it is empty, appends a copy of each item, and writes the file atomically. The cleanest home is the open-collection header, next to the code that owns writing collections. I am moving the declaration and body there, making OpenCollection::appendItemsToFile build (m_collection, number) pairs and delegate to it, and deleting CopyStoredItems.

The search header keeps its Collection include and adds the open-collection header, so callers that reached AppendItemsToFile through it still compile. FindDuplicatesWindow::copySelectedItems switches over to AppendItemsToFile. One behaviour change follows: the duplicates path and the open-collection path now also reject number < 1. Tests should cover four cases: appending to a file that does not exist, which starts with the header item; appending to an empty file; an item number that is missing or 0, which must throw and leave the file unchanged; and items from several sources kept in their given order.